When the game starts on a machine with no usable audio device, or with an audio setup the sound libraries dislike, the terminal fills with ALSA and similar library chatter. The game says nothing in its own voice about why it is silent. The wanted behaviour: if no audio device can be opened, the player sees exactly one line from the game saying there is no audio device, with SDL's reason, and that it runs without sound. The libraries' messages from that attempt are dropped. When a device is found, nothing the libraries wrote should be lost.

Today the SdlAudio constructor calls SDL_InitSubSystem for audio and returns quietly if that fails. Otherwise it fills a wanted spec and calls SDL_OpenAudioDevice, returning if device_ is zero. Nothing of ours reaches stderr in either case. The backends underneath, ALSA for example when AUDIODEV names a card that does not exist, write their own lines straight to stderr while SDL probes. So a user gets several cryptic lines and no statement that the game will be silent.

I plan to wrap the init and the open in a scope that holds stderr back. The platform already has a HeldStderr helper, which the renderer probably uses around soundfont loading, and its Release hands back the text. If device_ is still zero, whether because init failed or the open failed, I throw the held text away. Then I print one line with the SDL_GetError reason and return. If a device opened, I write the held text back out unchanged, so successful runs lose nothing. I considered silencing SDL's logging through a log hook instead. The chatter comes from the C libraries beneath SDL rather than from SDL's own logger, though, so holding stderr back catches it where a log hook would not. The held scope has to end before the renderer is built, so that its own reports are not swallowed. The `have` spec must also move outside the scope, because rate_ and bufferFrames_ read it afterwards. One edge case is that SDL_GetError must be read before anything else could clear it.

A test should force the alsa driver with AUDIODEV set to a card number that does not exist, capture stderr, and check three things: no device was opened, exactly one newline appears, and the text contains "runs without sound". Alongside this I want the soundfont failure on the dummy driver, and a non-MIDI music file played through, each to produce exactly one line.